The image extension still makes some blocking file-system calls while holding the Python GIL. Getting an image's total size, checking whether key files exist, and checking the head path in the forced head generation all do this, so other Python threads stall during disk access. Where the GIL is already released, the path being read or written is a reference into the record's fields, and another thread may reassign those fields during the call. All blocking file and hash work should run without the GIL, and it should keep working while other threads change the record. `LoadImghd` should also stop copying the whole loaded image just to parse the head.

Four small helpers currently release the GIL around a file operation: `hash_body`, `read_nogil`, `write_nogil` and `exists_nogil`. Each takes `const std::string&`, and callers pass fields like `s.f.headpath` or `s.f.bodypath` straight in. Once the GIL is dropped, another Python thread can assign a new value to that field. The helper is then reading a string that is being replaced under it. Other places never release the GIL at all. `get_total_size` calls `image::entry_size` with it held. `key_exist` calls `image::is_file_entry` three times. `gen_imghd_force` calls `path_is_dir` and `abs_dirname` on the head path. These are all disk accesses that can block.

The fix has two parts. Every path that crosses a GIL release must be a copy owned by the call. Every blocking call should go through one mechanism, not a hand-written `gil_scoped_release` block each time. I'll add a small template that runs a callable with the GIL released and returns its result. The four helpers then take `std::string` by value and wrap their body in it. Taking the path by value means the copy is made at the call site while the GIL is still held, and that is the point. `verify_image` has its own explicit scope around the sha256; I'll route it through the same template. The `buffer_info` it holds keeps the underlying object alive, so the pointer stays valid even if `data` is reassigned meanwhile.

In `get_total_size` I'll copy `bodypath` into a local first and take the head length before releasing. For the key checks I'll add a small function that reads the field with `str_field` under the GIL and then tests the file without it. In `gen_imghd_force`, the directory check and the parent-directory check are two separate disk calls. Releasing the GIL around each one separately is clumsy, and it lets the path change between them. So I'll add a single function in the image module that classifies the head path as usable, a directory, or missing its directory, and fills in the absolute directory for the warning. The three existing log messages and outcomes stay as they are, and the switch maps onto them directly.

The "no attribute 'data'" check is repeated in the `data` getter, in `LoadImghd` and in `verify_image`. I'll pull it into one function and bind the getter to it directly. `LoadImghd` currently copies the data through `vec` before parsing. It can parse from a buffer view of the same object instead. `load_image_file` will then call that same routine after loading, rather than parsing its local `head` copy. That way the loaded record and an explicit `LoadImghd` always parse the same bytes. One caveat: the buffer protocol requires `data` to be a real buffer object such as bytes or bytearray. What `vec` accepted beyond that still needs a look, since an assigned non-buffer value would now raise a different error.

The log calls after each release still read `s.f.headpath` directly, but by then the GIL is held again, so that is fine. `hd->to_bytes()` passed to `write_nogil` is a temporary that lives for the whole call.

Tests should pin down the following. `GetTotalSize`, the key-existence checks and `VerifyImage` return the same values as before. `GenImghdForce` still warns and falls back when the head path is a directory or its parent is missing, and writes the file when usable. `LoadImghd` works on bytes and bytearray and raises the same AttributeError when `data` is unset. A stress test should have one thread reassigning `headpath`/`bodypath` while another loads or generates the image, and confirm nothing crashes.